Closing an accounting month is slow on SQLite. Before writing the next month's balance row for every customer, the close deletes every balance row from that month on and then inserts them all again, so a large table pays twice for the same rows. The close also reads next month's balance rows even though it rewrites them all. I want the close on SQLite to cost noticeably less, with exactly the same result on both engines. Later months' rows and rows of customers who no longer exist must go, the next month is written afresh, and older rows stay untouched.

Today `closeAccountingMonth` runs one statement, `delete from ZOLT.PAY_ACCOUNT where REL_DATE >= :P_DATE` with `next`, the month after the closed one. It then walks the customers and calls `writer.insertPayAccount(a.id, next, closed.out)` for each. The comment says a plain insert is the engines' fastest write, and on the server that still holds. On SQLite it doesn't: the deleted rows, one per customer, are spread over the whole table, and putting them back costs a second pass of the same size. The reader also loads every balance row from `m_rowsFrom` on, next month's included, although the close only needs the closed month's incoming balance.

I'll split the behaviour by provider with a small predicate in an anonymous namespace that is true for SQLite. The server keeps its current delete-everything-then-insert path. On SQLite the delete only removes rows the close will not write over: rows dated after `next`, and rows of `next` whose customer is no longer in ZOLT.CUSTOMER. Every remaining row of `next` belongs to a customer the close writes, so the loop can overwrite it in place with `writer.updatePayAccount` instead of inserting. I considered a plain upsert for every row. But deleting first is still needed for later months and vanished customers, and keeping the delete narrow is what avoids the double cost.

I need to check that `updatePayAccount` writes a row whether or not one already exists for that customer and month. A first close, or a customer added since the last run, has no row of `next`. It probably goes through the upsert with the key's conflict clause, but I'll confirm that before relying on it. Since the row is written over, the choice between update and insert is made once, before the loop, not per customer.

The REL_DATE column has numeric affinity in SQLite, so each comparison tries to read the stored date text, and the bound parameter, as a number first. Date text never reads as a number, so writing `+REL_DATE` drops the affinity and gives the same comparison more cheaply, and this delete compares millions of rows. The server takes no unary plus on a date, which is one more reason the two statements stay separate strings, chosen by the same predicate.

On the reader side, I'll have the close call `SetRowsBefore(next)` so balance rows dated from the next month on are not loaded. On SQLite, stale rows of `next` now survive until they are written over, so they must not feed into the computation. On both engines, skipping them saves a read the close never needed. The comment at the delete should no longer claim a plain insert is the fastest write everywhere; it should only say the next month is written again because its running balance seldom matches the closed month's.

The test should seed leftovers from an earlier run and check each case after the close. A stale next-month row with a wrong sum is replaced by the computed one. Another customer's stale next-month row is rewritten too. A row two months ahead disappears. A missing customer's rows of the next month and later go, while its older row stays. The stored debts should match the rewritten balances. The test is parameterised over both engines, so it also confirms the server path is unchanged.